Two test suites each carry their own helper for listing the writes that the simulated point received. The dynamic-parameters tests use a free function, and the series-run fixture uses a member that also drops the writes selecting a status bit. A new calculation-block suite needs the same list, and a third copy would be too many. I want one definition, owned by the simulated point and filtered the same way for every suite, so the suites cannot drift apart in what counts as a write. The dynamic-parameters tests should then use it.

Today the dynamic-parameters tests call a free Writes(point) declared in their helper header, documented as "the requests that wrote a variable, in order". The series-run fixture has its own Writes() member, documented as the writes of parameters and algorithm without those that select a status bit to read. These are two helpers for the same question, and their comments describe different filtering. ExchangeErrorText is also declared in both helper headers. The upcoming calculation-block suite runs over the same simulated point and would need a third copy.

The natural owner is SimulatedPoint. It already has Requests() and ClearRequests() and knows the wire command codes and StatusSelectVariable. I will add a const Writes() beside Requests(). It keeps the requests whose command is sim_wire::Write, leaves out any whose variable is StatusSelectVariable, and preserves their order. I prefer this over a shared free function in some common test header because the filter depends on internals of the simulated device, and point.Writes() reads naturally at every call site. I will use the stricter series-run filter as the single meaning. Status-bit selections are an artefact of reading a description, not something the code under test chose to write.

That choice has an edge I must check. If the old free helper in the dynamic-parameters suite did not drop status selections, any test there that reads a description before writing could see a different count. Examples are the ASSERT_EQ on 4 writes, the values.size() + 1 case, and the c.writes table. I expect those counts already exclude status selections, but each needs a look once the call sites switch to point.Writes().

Beyond this file, I remove the Writes declarations from both helper headers together with their definitions. I switch the series-run call sites from Writes() to point.Writes(). I move the duplicated ExchangeErrorText declaration to a place both suites and the new one can share, which probably means the common window-test header. No expected value in the dynamic-parameters tests should change. The tests that pin this down are the existing ones: ordered variables and values of the writes, exact counts, and empty lists after a cancel or a failed description read. All of them should pass unchanged with the shared helper.